The ProfilerStep and ProtectedStatsStep each hand-roll their Python class definitions, constructors and threshold bookkeeping, unlike the other pipeline steps. They should follow the shared step conventions, so that every step defines, stores and records its settings the same way and the profiling header stops exporting one-off helpers.

Right now the profiling header declares register_thresholds, which appends (step, name, value) triples to the store's threshold register and creates the register first. It also declares def_profiler_step and def_protected_stats_step. Each step has its own init function that copies its arguments onto self, and each builds its class through support::ClassBuilder with a long docstring. Both execute functions call register_thresholds on pipeline.store. The other steps already use shared conventions for this, so the profiling steps are the odd ones out. I want the execute functions to call the shared record_thresholds on the pipeline instead. They keep the same step names and the same order of settings. The register definition then drops out of the helpers file.

The class definitions move into the shared steps machinery, so the header no longer needs def_profiler_step or def_protected_stats_step. The per-step init functions go away too. Their attribute assignment probably comes from the shared convention now. I still need to check where the module registration calls the old def_ functions and update that caller. Tests should check two things. First, the thresholds list in the store still holds the same triples in the same order after each step runs. Second, constructing each step with defaults still sets the documented attributes, for example a group_threshold of 1000 for ProfilerStep.